Several test fixtures and benches each build the same admin login steps by hand: open the temp database by name, then set user ADMIN, user ID 1, module 3. When the fake login changes, every copy must be edited and they can drift apart. One shared definition is wanted so all of them stay identical.

In this export-window fixture, SetUp fills a TConnectSteps by hand. SelectServer sets dbMain's database name to name_, opens it and reports connected(). RunLogin sets CmSQLGlobals Usuario to "ADMIN", UsuarioID to 1 and ModuloID to 3, then returns true. The same block appears almost word for word in the DbModuleFixture helper and in two benches. The only difference is which database name the lambda uses. So the natural fix is a helper in the shared test support code that takes the name and returns the filled steps. Each caller then passes name_, db.name(), tmp.name() or d.tmp.name().

The helper has to capture the name by value, as the bench copies already do. Here the lambda uses the static name_ directly, so copying it changes nothing. I keep the rest of SetUp as it is: the module is created with the steps, then LoggedIn() is asserted, then TdmSenha is created. The existing tests in each fixture should still pass unchanged, and LoggedIn() staying true is the quickest check that the shared steps behave the same as the old copies.